Bold Tahoma text on printed documents does not look bold. It comes out thin and spread out: the glyphs are regular weight but sit at bold spacing. Dates, totals and headings that the documents set in bold Tahoma lose their emphasis and look badly spaced. Bold text should print visibly heavier than regular text, in its Latin and its Chinese alike. It must also keep exactly the widths of Tahoma Bold, because layouts and column alignment are measured against those widths. The same holds for other faces printed bold, such as 細明體.

Today the first request for Tahoma loads the Wine Tahoma files, regular and bold, into the application font database as they are. For bold, Qt then picks the bold file and draws its outlines. As far as I can tell, that bold file carries the regular shapes in its outlines and keeps the bold shapes only in screen bitmaps. What reaches the PDF is therefore regular strokes spread over bold advances, which is exactly the thin, wide look being reported.

The obvious shortcut is to stop loading the bold file and let Qt embolden the regular face. I reject it because the widths would then follow the regular advances, and everything laid out against Tahoma Bold metrics would shift. I want to keep the bold file's advances and have Qt thicken the strokes. My plan is to feed the bold file's data in with its bold markings cleared, so Qt treats it as a face without a bold and emboldens its outlines when bold is asked for. That means a weight below bold in OS/2, the bold bit cleared in fsSelection, and the bold bit cleared in head's macStyle. I only do this when the bold face really draws the regular outlines, which I check by comparing glyph paths for a few probe characters. A font with real bold outlines stays untouched. If the tables are missing or out of bounds, I leave the file as it is rather than corrupting it. While I am at it, the main window and the forms should build their fonts through FontMap::font too, so the screen uses the same installed faces as the documents.

The test has to pin down both halves. For widths, I ask FontMap::font for bold Tahoma at pixel size 2048 and compare the advance of eight digits against 8 × 1304 units, within 8. For weight, I draw each string once regular and once bold through platform::twipsFont into a PDF at 1440 dpi, so units are twips as the renderer draws them. I rasterise the page with pdftoppm at 144 dpi in grey, which gives 10 twips a pixel, and sum the ink in each line's band. Bold has to carry more than 1.15 times the regular ink.

The cases cover a Latin date and Chinese in Tahoma, where the Chinese probably comes from the Ming fallback and must thicken as well, plus Chinese in 細明體. The test depends on pdftoppm being installed. I guard against a failed run by checking that the process finishes and that the image loads, and that the regular band has any ink at all, so an empty page cannot pass.